The "create key and write a text value, otherwise throw the German registry error" logic is copied by hand wherever COM registration writes registry entries. Each copy has to keep the same check and the same message in sync. One shared place should own this behaviour, so callers stay one-liners and fail the same way.

Today WriteDefault in this file builds its key path by joining classes.prefix and key. It calls win32::RegistryKey::Create on classes.root, then calls SetString. If either step fails, it throws Error with "Fehler beim Erstellen eines Eintrages in der Systemregistrierung". The host factory's Write does the same steps against HKEY_CLASSES_ROOT. Both carry their own copy of the message text and their own dependency on platform/error.h. I want the registry layer next to RegistryKey to own the whole operation: a free function that opens or creates the key, writes the string and throws that same Error. That way it sits beside DeleteRegistryTree, and every registration writer calls the same thing.

Once this file no longer throws Error itself, the platform/error.h include can go here, provided nothing else in the file still throws Error. That still needs a check. The registry implementation file takes on that include. The header comment should state the throw contract. A test should pin down that a write under a fresh nested path creates the missing levels and stores the value. It should also confirm that a refused write still throws Error with the unchanged message, so registration callers see no difference.